The settlement layer still holds the advance-selection dialog's controller. GrainAdvanceObject builds that controller itself and hands it to a port that runs the dialog. It should only ask for a choice of advances and get back chosen, canceled or failed. The dialog code should belong with the window, so settlement no longer depends on UI pieces.

Right now AdvanceSelectionController and the abstract AdvanceSelectionPort both sit in hvx::settlement. GrainAdvanceObject::AskHowToApply constructs the controller with ui_, loads it, and calls selection_.Run. So settlement owns dialog state and message display. I'm moving the controller into the windows/advances area under plain hvx. Settlement keeps a narrower port whose Choose takes custRef, amount, an out vector of record numbers and the message, and returns an AdvanceChoice. An AdvanceSelectionDialogPort, next to the controller, implements Choose by building the controller, loading it, running it and copying ChosenRecordNumbers(). Run becomes the protected hook. The port needs its own UiPort for the dialog's messages, such as OK being refused.

In this test file, ScriptedSelection now derives from the dialog port. It has to hand the base a UiPort, so I give it a ScriptedUi member named dialogUi. The base only stores a reference, so passing the not-yet-constructed member is acceptable. The include and namespaces change to match. Tests should check three outcomes: a failed load ends in false with the message, a scripted OK applies the chosen record numbers, and a cancel falls through to kCanceled.